The LED push/toggle button misbehaves in several ways. Its LED and pressed state often don't change on screen until after a click handler's long busy-wait, such as power-on. A push button released outside itself still counts as a click. Disabling it mid-press can leave it stuck down. Captions are sized inconsistently and ignore which border sides are drawn, and the accessible name ignores the alternate caption. Layouts get no size hint. The button should react visibly at once, click only on a real click, look like a proper bevelled desktop button and size itself sensibly.

Today several setters call update() unconditionally, even when nothing changed. The mouse logic keeps a single pressed_ flag. A Push button emits OnDown at press and OnUp plus onClick at release, wherever the pointer is. A toggle flips on press and clicks on release. paintEvent draws the bevel from the widget edge and then paints the black border over it. It insets the LED by bevel plus border plus 2 on every side, whichever borderSides are set. It outlines the LED with a pen rectangle. On each paint it searches a pixel size down from the LED height minus 4, checking only the text width.

The visible lag comes from update() being deferred. Click handlers change LEDs and states and then busy-wait on the module, so the queued paint arrives only afterwards. My fix is a repaintNow helper that calls repaint() when the widget is visible and falls back to update() when it is hidden. setDown, the caption setters and setColLed go through it. For down-state and caption changes I route through captionLooksChanged. It also sets the accessible name from shownCaption(), because caption1 is what is shown while down. The alternative would be to make every handler process events before it blocks. That spreads the fix to every caller, and the control is the one place that knows its own look changed.

For input I replace pressed_ with pressPending_. A second press while one is pending is ignored, and release is acted on only once event->buttons() is NoButton, so chorded buttons cannot double-fire. A Push release still sets the button up and emits OnUp, but onClick fires only if the release point is inside rect(). Toggles click on release as before. If the widget is disabled mid-press, the release never arrives. In that case I clear pending and, for Push, set the button up again. No OnUp is emitted on that path, which is worth a look from callers. Changing the style clears pending too, since a half-done push makes no sense for a toggle.

For drawing I compute insideBorder() from the chosen sides and draw a two-tone bevel inside it, inverted while down. The LED sits bevel plus kLedGap inside that. It is filled with a darker edge and the face, using fillRect to avoid half-pixel pen offsets, and it is skipped when narrower or shorter than 3 pixels. The caption font is fitted by ink height, up to two thirds of the LED, and by advance, up to the LED width minus 6, with a floor of 6 pixels. Below the floor I clip rather than overflow. The fitted size is cached with the caption it was fitted for. It is invalidated on resize, font change, bold and bevel or border changes. The widget paints every pixel, so WA_OpaquePaintEvent is safe.

Other things change along with this. Setters return early on no change and clamp widths to non-negative. Sides are masked to AllSides. Anything that affects size calls updateGeometry, backed by new sizeHint and minimumSizeHint derived from the frame and the wider caption. setHandCursor now unsets the cursor instead of forcing an arrow, so a parent's cursor shows through. The sibling joystick gets the same bevel tones and a similar gesture guard, so the controls look and act alike.

Tests should pin down several things. A Push release outside the button gives OnDown and OnUp but no onClick. A second press during a held press emits nothing. Disabling mid-press returns a Push button to up. The accessible name follows caption1 while the button is down. A button with the left side omitted places its LED flush toward that side. sizeHint grows with caption length, and the fitted caption's ink stays within the LED.